The in-memory test host and its `Session` harness sit in places that do not match what they are. `Session` lives under the `qxr500` header directory in a `tool` namespace. The memory host types live in a bare top-level `memory` namespace. The generic `ExactMap` lookup is filed under `frame`, although nothing about it is frame-specific. Tests, the fault-injection driver and the benchmark all reach into these odd corners. Each piece should live where its role says it belongs, so that a reader can find the host harness beside the host and the small utilities in a shared kit. Behaviour and test expectations must not change.

Right now the frame test pulls `Session` from `qxr500/session.h` and brings it in with `using tool::Session`. It spells the in-memory host types as `memory::MemItemRefList`, `memory::MemItemRef`, `memory::MemVariableItem` and `memory::MemRefreshRelation`. It builds its exact-name lookup as `frame::ExactMap<213>` from `frame/exact_map.h`. The same pattern repeats in the other consumers: the fault-injection driver with its `observe`, `objectOf` and `kRequests` table, the trace comparison test, and the benchmark's `configure` and `Objects`. They all write `memory::MemoryHost` and `tool::Session` against the old header.

The problem is where things live. `Session` is a thin wrapper over the memory host, so it belongs under `host/memory` in the `host::memory` namespace next to `host/memory/builtins.h`. A separate `tool` namespace under a `qxr500` directory hides that link. The bare `memory` namespace also sits beside `host` when it is really an implementation of it. `ExactMap` is a compile-time, case-sensitive, whole-string matcher over a name table. It holds no frame logic, so it belongs in a utility `kit` area where containers and variables can use it without depending on `frame`.

I could keep compatibility aliases, such as a forwarding `qxr500/session.h` and a `namespace tool { using host::memory::Session; }`. That would let the callers stay untouched. But it leaves two names for one thing and the confusion stays. There are few callers, so I'll update every one to the new spellings and drop the old names. I'll write the names out fully as `host::memory::...` at each use site. A namespace alias would hide where the types live, which defeats the point. The benchmark also needs its array and collection lookups qualified as `containers::arrays` and `containers::collections`, so I'll fix that while I'm there.

Beyond the files I'm editing, I still need to check the move itself. The session header and its source need relocating. The build lists need updating for the new paths. I need to search for any remaining `tool::`, bare `memory::` or `frame::ExactMap` references, including in the containers and variables sources that probably use `ExactMap`. Include ordering should stay alphabetical, so `kit/exact_map.h` sorts after `host/...`.

The tests themselves should pin down that nothing behavioural shifted. Init still registers 213 + 26 + 31 + 46 + 28 + 24 + 3 items. The command list still holds 26 refs, all `kCommand`, with `read_unique_identifier` first, and the relation list holds 28. Unknown or mis-cased names still cost exactly one host call and leave the object unchanged. `kit::ExactMap<213>` still reports `unique()` at compile time and maps `unique_device_type_code` to 0 and `__DDC__DTM_is_online` to 212. If those hold unchanged, the relocation is purely nominal.